The two assignments in PlacedOnWorkArea break their static_cast calls across lines in a way that does not match the formatter's output at the project's current line-length limit. The function should be reformatted to match, so formatting checks pass and later diffs stay clean.

PlacedOnWorkArea copies the designed rect and sets left and top by calling Within on the designed start and length plus the work area's start and length. Within works in long long because, as the comment says, sums of screen coordinates may exceed int's range, and each result is cast back to int. The logic is right. Only the line breaking is off: the break falls inside static_cast's parentheses, which fits a narrower column limit. At the configured width the formatter instead breaks after the equals sign and keeps the whole cast call on one continuation line.

I only move line breaks. The arguments, the order of left before top, and the casts stay as they are, so behaviour does not change and no test needs updating. Existing placement tests should still pass as they are. Other call sites formatted for the old width probably need the same treatment, and I will check them with the formatter.